The window title shows the executable's file name rather than the game's name. Where the executable is lower case, the title bar reads "zorbel", and the reload message starts "zorbel is reloading and randomly sorting Zorbels...". The room reads that title bar, so it should always say "Zorbel", spelled that way, both during play and while a decided game reloads and reshuffles its questions. This should hold for the match mode and the phrase mode alike.

At present `clkStart_Click` and `clkStartPhrase_Click` each set the window title twice. The first time is while reloading, to `context().exeName()` plus " is reloading and randomly sorting Zorbels...". The second time is after the new game is shown, to `context().exeName()` alone. The executable's name is lower case on some platforms, so the title follows it and ends up reading "zorbel". That is a filesystem detail leaking into the text the audience sees.

The executable name is the wrong source for display text, so I plan to stop taking the title from it. I will define one display name, "Zorbel", and build the reloading title from it. Both start handlers will use these two values. I am choosing fixed strings over capitalising the exe name, because capitalising would still depend on whatever the file happens to be called. The reload text is also identical in both modes, so keeping it as one value stops the two copies from drifting apart. Other code may still use `exeName()` for file or settings purposes, and that should be left alone. This is only about the title. The initial title at window open probably needs checking, because a test will expect "Zorbel" there as well.

For the test, the fixture should be able to run under a lower-case exe name such as "zorbel". It should check that the title is "Zorbel" when the window opens. Then it should win a game so that both modes reload, and record the `windowTitleChanged` emissions. The expected sequence is reloading, "Zorbel", reloading, "Zorbel". That pins the exact wording and also the order of the changes.